The member window gives no way to find a member by name or NPM. To reach someone, staff have to scroll the grid or step through it with the navigation buttons, and that gets slow once the member table is large. I want a search box above the grid. Typing should jump to the first member, in grid order, whose name or NPM contains the text, ignoring case. Enter should move to the next match and wrap around past the last one. Characters like % or _ should match literally. When nothing matches, the current member should stay put and the user should get "Data Tidak Ditemukan" once, not on every keystroke. Searching should be unavailable while a member is being added or edited.

Today TFanggota lays out Panel1 and the upper inputs, then DBGrid1 with its navigation and parent layouts below. The only ways to move through members are the grid itself and the BitBtn1–BitBtn4 first/prior/next/last buttons, which call into modul->Tanggota1. Nothing lets the user jump to a member by name or NPM. I'll add a labelled QLineEdit ("Cari (nama/NPM)") in its own row between the upper inputs and the grid. It is the label's buddy, its width is fixed through widthFor, and it has a clear button. It goes into the tab order just before DBGrid1, so keyboard users reach it on the way to the grid.

The form should not do the lookup itself. I'll put a findMemberByText(text, next) on Tmodul that trims the text and asks Tanggota1 to locate a row whose Nama or NPM contains it. The search order is the dataset's own row order, which is the grid's order, and with `next` it starts after the current row and wraps around. In Dataset, a generic doFindContaining reads each row and does a case-insensitive contains. Table overrides it with one SQL pass using LIKE ... ESCAPE '\', with \, % and _ escaped so that typed wildcards match literally. It collects the matching rowids and walks the cached m_rowids from the start point to keep the grid order. It falls back to the generic scan if a field is calculated. I'm choosing this over a client-side scan of every row on each keystroke because the benchmark target is a per-key lookup under 50 ms on a large table. I'm choosing it over an ORDER BY query because the range order is already in memory. SQLite's LIKE is case-insensitive only for ASCII, while the generic path uses Qt's CaseInsensitive; that difference probably needs a look later.

On the form, textEdited drives ECariChange and returnPressed drives ECariEnter. I'm using textEdited rather than textChanged so that programmatic changes don't run a search. Typing searches from the first member (next = false). Enter searches from after the current one (next = true). If the trimmed text is empty, typing does nothing but reset the state, and Enter is ignored.

The "not found" message needs care. If it fired on every key, typing past the end of a name would spam dialogs. I'll keep m_searchMatched: findByText shows "Data Tidak Ditemukan" only when a search fails and the previous one matched, then stores the new result. Clearing the box resets the flag to true. Enter also resets it first, so pressing Enter on a failing text always reports again, which is an explicit request. When the search fails, locateContaining returns false before moving, so the current member stays where it was.

The search must not move the dataset while a row is being inserted or edited. The mode changes in BBTambahDataClick (Adding), enterEditing (Editing) and followMemberState (Browsing). At each point I'll set ECari enabled exactly when m_mode is Browsing. That covers cancel via BitBtn8 too, as long as it goes through followMemberState, which I should confirm. The header needs the two new widgets, the handlers, findByText and the flag.

The test should seed a few members with overlapping names. It should check that case-insensitive typing selects the first match and row 0 in the grid, that Enter cycles to the next match and wraps, and that an NPM fragment is found. Literal "_" should match only a name that really contains an underscore. The message should appear once as the text stops matching, again on Enter, and again for a literal "%" after a matching text. The current member must stay unchanged on a miss, and the box must be disabled while adding and re-enabled after cancel.